Two teardown and recycling races in the cyclic USB audio stream need fixing. When a render or capture stream is destroyed, its worker thread can keep running while the object is already half torn down, and that thread makes virtual calls on the object. Separately, a finished transfer can be handed to another processor and resubmitted while its IRP is still being reset. Either race can crash the machine or corrupt a transfer under load. Streams must tear down cleanly, and a recycled transfer must always be fully ready before anyone can claim it.

Today the base `CCyclicControl` destructor signals `m_TerminateEvent` and waits on `m_ThreadDoneEvent`. By the time a base destructor runs, the derived parts of `CUsbRenderStream` and `CUsbCaptureStream` are already gone and the vtable has reverted to the base. The worker thread still makes virtual calls on the object, so it can meet a half-destroyed one. The fix is to stop the thread before any derived teardown. I'm moving the stop logic into a protected `StopWorker()` and calling it first in each concrete destructor. The base destructor keeps calling it as a backstop, so it has to be idempotent: it returns early when `m_bThreadStarted` is false and clears the flag once the wait finishes. The declaration needs a comment saying every concrete class must call it first, because a new subclass that forgets will bring the bug back.

`ReturnTransfer` currently puts the context in `m_FreeTransfers`, clears its `m_BusyTransfers` slot under `m_SlotLock`, and only then calls `IoReuseIrp`. Once the slot is published, `SubmitTransfer` on another CPU can claim the context and send the IRP. Our late `IoReuseIrp` then resets an IRP that is already in flight. The simplest correct order is to reuse the IRP first and publish afterwards. I don't want to do the reuse under the spinlock, because it has no need of the lock. I'll add a comment so nobody reorders these steps again.

A test should check that destroying a render and a capture stream while the worker is running makes no virtual call after derived teardown, and that calling `StopWorker` twice is harmless. The fake model's loopback queue, which completes IRPs on demand, should let a test return transfers and resubmit them concurrently. That test should confirm that every IRP sent has been freshly reused.